The command-line parser keeps only the option kind for each function option it registers. It then re-decides in its own code which kinds count as text: OneChar, Text and OptionalText. That list can drift from the option descriptions, which already know what they are. The parser should follow the option's own description whenever it asks whether a value is text, needs a count-text check, or must be read as a flag or a choice. Otherwise the parser and the function descriptions can disagree about how a value is encoded and passed.

Today each Slot holds its name, a copied OptionKind, and what the user gave. GivenValue switches on that kind. ParseFunctionWords checks it against CountText. TakeValues builds its own test for whether a value is text out of three kinds, OneChar, Text and OptionalText. Text values go into texts. Everything else goes through SetEverywhere with Windows1251, on the assumption that those values hold no text. That three-kind check copies knowledge that belongs to the option description. If a new text-like kind appears, or the description's idea of text changes, the parser quietly sends the value down the wrong path.

I want the slot to point at the OptionInfo it came from instead of copying the kind. Then TakeValues can ask option->IsText() rather than keep a list of its own. I could add a bool field for "is text" next to the kind, but that is still a copy made at registration. Pointing at the OptionInfo keeps one source and also leaves the default and anything else the option knows within reach. AddFunctionOptions skips a name it has already registered, so the pointer refers to the first function's option that has that name. I will note that on the field. The pointer is only valid while those OptionInfo objects live. They probably come from static descriptions, but I still need to check that before relying on it.

IsText must mean exactly the three kinds the old check listed, or the texts path changes behaviour. Tests should pin down that OneChar, Text and OptionalText values land in texts. Flag, choice and count-text values should still reach SetEverywhere, and a bad count text should still be rejected as a usage error.